When the page view draws with software rendering, start-up on X still loads a GL stack that nothing uses. With software GL this costs about 80 ms and 60 MB. The program should skip loading GL in that case, but only when the user has not already chosen a GL integration.

In preparePageViewBeforeApplication, when QT_QUICK_BACKEND is empty, I switch QQuickWindow to the Software graphics API so that nothing in the view draws with GL. The X platform plugin still sets up its GL integration at start-up regardless. On a machine with software GL that is roughly 80 ms and 60 MB spent on a stack the program never touches. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists stops that load.

I put the new variable inside the same branch as the software backend rather than setting it on its own. When the user picks a backend through QT_QUICK_BACKEND, the engine's view needs GL, so disabling GL there would break it. I also check first that QT_XCB_GL_INTEGRATION is empty so an explicit user choice is kept. Because this is an environment variable, it has to be set before the platform plugin loads, and that is already the point of this function. It would be worth a check that nothing else in the program asks for a GL context when the software API is active.